The record window benchmark times moving between records, but its result has no baseline to compare against. Without one, nobody can tell whether the window's cost per move is reasonable. For each move it should also give a plain-SQLite reference: read one record whole by its key, and look at the file of the picture the window shows. The record-window timing can then be judged against the least work a move must do.

At present `runRecordWindow` times kMoves moves of the window, dividing the median by kMoves, and then writes `r` out without filling `r.baseline`. The test elsewhere shows the window now skips reading its picture again when the file and box are unchanged. So the honest floor for a move is one row read by rowid plus a look at the picture file's modification time. I'll take the file from `w.shownPicture()` and stop with qFatal if it is empty, because a baseline without a picture would be too cheap to mean anything.

I open the book read-only with sqlite3 directly and prepare `SELECT * FROM "個人台帳" WHERE rowid = ?`. Per move I bind a key that cycles 1..n (guarding n below 1 with qMax), step, touch every column as text so the read is whole, reset, and call `QFileInfo(picture).lastModified()`. That needs the QFileInfo include. I time it with `medianSeconds` over at least 5 runs, since each run is short, and divide by kMoves to match the window figure. I finalize and close before `out << r`. A smoke run should check that the baseline is positive and below the window's figure.